The Python bindings for wind analysis have no way to choose a time integrator for temporal wind runs by name. Users need to pick average acceleration, linear acceleration, or HHT with an α. Bad words and out-of-range α values should give clear errors instead of silently defaulting.

The header already has newmark_scheme, which maps a scheme word plus a separate α argument to NewmarkParams, and require_hht_alpha, which rejects any α outside [-1/3, 0], NaN included. The temporal wind options are being exposed to Python, probably including an integrator chosen by one string. That calls for a parser that takes the whole word with α inside it, such as "hht:-0.05". I could have routed through newmark_scheme by splitting the string first. A dedicated integrator_word keeps the single-string form and its error text in one place. It lowercases ASCII, accepts "average"/"average_acceleration" and "linear"/"linear_acceleration", and accepts "hht:" followed by a number, with one leading "+" allowed.

Edge cases: a non-numeric α throws "bad hht alpha '{}'" quoting only the text after "hht:". A parsed α still goes through require_hht_alpha. Anything else throws "unknown integrator '{}' (use 'average', 'linear' or 'hht:<alpha>')". Tests should cover mixed case, "hht:+0", "hht:-1/3" boundary behaviour, "hht:0.1", "hht:" empty, "hht:++1", and an unknown word.